The simulator can only make individuals whose hybrid index is drawn from the fixed set of ancestry kinds. Users doing power studies also want individuals of known pedigree (pure parents, F1, F2, backcrosses, later generations of a hybrid swarm), with the realised h and interclass heterozygosity in the truth file. They also want an optional bgzip-compressed VCF with a population map, so that other tools can read the same data sets. Locus names and allele counts must come out the same whichever kind of data set is written.

Today apportion splits n across a fixed std::array of kAncestryKinds weights by largest remainders. Each kind gets the floor of its quota. The leftover units then go one at a time to the kinds with the largest fractional parts, and a kind's remainder is set to -1 once it has received one. The pedigree mode takes weights over a different number of kinds, the lineages. So I need the same apportioning for a vector of any length. I write apportionWeights over a std::vector<double> with std::size_t indices. apportion becomes a thin wrapper that copies the result into its array. A template on the array size would also work, but a plain vector function is simpler to call from the pedigree code, and the ancestry path keeps exactly the behaviour it has now.

locusName and drawAlleleCount live in the anonymous namespace of the simulation driver, which is the only place that can reach them. The pedigree run and the VCF writer will need the same names and allele counts, so I move both into this file and declare them in the header. The padding stays the same: at least 5 digits, or the width of the loci count if that is wider. I write the width with std::max. drawAlleleCount still returns minAlleles when min equals max and otherwise draws from random.below with a span of max−min+1. That way the same seed keeps drawing the same sequence.

Tests should check a few things. The counts from apportionWeights add up to n exactly. Ties go to the lowest index, because the comparison is strict. apportion gives the same results as before. A weight of zero gets nothing unless remainders force it. locusName(0, 100000) gives a six-digit name.